In the room picker opened during patient search, someone using only the keyboard needs Tab to go from the room list to OK, with the room they typed still chosen. This is not yet covered: the test only checks the typed room and then clicks OK.

ValidateRoomTypedAndChosen filters the grid, types TR-03 into txtSearch, checks that the current row shows TR-03, and clicks cmdOK. It never checks the keyboard path. A table widget tends to use Tab to move between its own cells, so Tab can stay trapped in the list. Focus can also move on and leave the chosen row behind, and the wrong room would then be sent. Related work keeps the chosen row and lets Tab and Shift+Tab leave lists, so this dialog should act the same way.

I will first assert that TR-03 is current just after typing, so a later failure clearly comes from Tab and not from the typing. Then I put focus on the grid and send Tab with forms::SendKeys. That needs the keys header. I use it instead of a raw QTest key click so the key goes through the form's own key handling. Then I check that focusWidget() is cmdOK and that the current row is still TR-03 before OK is clicked.